When a row in the table is selected, every cell's text switches to the palette's highlighted-text colour. Cells that carry their own colour, such as a red state or a blue name, lose it. That colour information should stay visible on the selected row, and only the background should change.

In the delegate's paint routine, the pen currently checks `selected` first. On a selected row it always uses `QPalette::HighlightedText`. Only on unselected rows does it look at `m->ForeColor(col, row)`, using `ColorFromNumber(fore)` when `fore >= 0` and otherwise `QPalette::Text`. So a model-assigned colour vanishes as soon as the row is selected, and that is exactly when the user is looking at it.

I'll reverse the precedence. An explicit cell colour (`fore >= 0`) always wins. Only cells without one fall back to the palette, using `HighlightedText` when selected and `Text` when not. That keeps the default readable on the highlight background and leaves the font handling as it is. One edge case: a custom colour may have weak contrast against the highlight. I accept that, because the colour carries meaning. A test should pin down that a selected cell with a red foreground still paints red, and that a selected cell with no foreground colour uses `HighlightedText`.